Ctrl+R ("keep reference") on a page with no result list, such as the converter tab, still stores a reference. It falls back to the session's last command. It should keep nothing there. The history view should also be application-modal, as it is in the browser edition, so the window waits while an entry is chosen.

CurrentCommand walks the page's result lists and returns the command of the first visible list it can map via Session::CommandOfList. When none matches, it falls back to FindPageCommand(session_.LastCommand()). So on the converter tab, which has no result list, KeepReference still finds a command and records a reference for whatever ran last. The right rule is that only the page in front's own result can be kept, so the fallback has to go and the function returns nullptr. KeepReference probably already treats a null command as "nothing to keep", but I still need to check that and any other callers of CurrentCommand, since they lose the fallback too.

For the history view, I set Qt::ApplicationModal before show(), after the resize. The test should check three things. Ctrl+R on tab 0 leaves Reference("uvp") at 0. The keep action on a page that has a list does set a reference. After historyAction fires, historyView()->windowModality() is ApplicationModal.